While a database window sits open and idle, it keeps checking its file on its own. When another program changes the schema, the window rereads it and may swap out the tables list and the grid on its own schedule. It is wanted that an idle window leaves its file alone. What changed elsewhere (dropped tables, new views, indexes, triggers, added columns, renames) should show when the user reloads with Ctrl+R, with the shown table, its rows and the title kept. Edits aimed at a table that has vanished should fail clearly and keep what was typed.

Today the window has a watch on its file. The tables controller has followSchemaChangedElsewhere, which opens a ReadSession, reads the tables listing and compares the shown object's entry with the new one. It then either redisplays the listing and reloads the object or holds back. It holds back when an import is running, a table name is being typed or a modal dialog is up, and, when the shown object changed, also when a cell is being edited, there is dirty data, or a panel holds unsaved text. That list of exceptions shows the trouble: the watch acts behind the user's back and has to guess every moment when that would hurt. Each look also means opening a connection to a file another program may be holding or locking.

I am removing the automatic following entirely rather than making the watch cheaper. Its LockWait::Never mode already avoids busy waits, but it still touches the file while idle. The deferral rules would also keep growing with every new panel or edit path. An explicit reload is predictable: the user asks, and the window rereads. The watch's own test, about seeing a commit made under an exclusive lock, goes with it, and so does the controller code that only served the watch.

The behaviour that remains has to hold up without the watch covering for it. A reload must rebuild the listing from the file and keep the selected table when it still exists. It must also reload that table's field model, so columns added elsewhere appear. The window title must still name the table. When an edit meets a table renamed elsewhere, the write fails, the user is told the table no longer exists, and the typed text stays. That must be true for grid cell edits and also for saves from the edit field panel. Renaming a table from the list must keep the grid where it was rather than resetting the selection.

For the tests, I need a way to prove a negative, that nothing happens while idle. I count opened connections with DBConnection::openedConnectionCount; that counter still needs a look to confirm it counts every open. I then wait a bounded time, kIdleLookMs at 2000 ms, for the count to move. The wait is set to several times any interval the old watch could plausibly have used. It is a guard, not a timing claim.

The idle test builds a 200-row table t plus u and w. Elsewhere, it drops u and adds a view, an index on t and a trigger on w. The list must stay {t, u, w} until Ctrl+R, then read {t, t_name, v, w, w_added}. After the reload, t stays selected, totalRows stays 200 and the title still contains " - t". A second test checks that an added column raises numberOfFields from 2 to 3 with the 5 rows intact.

The rename-in-list test clicks row 4 and renames through chooseTableTextFieldReturnKeyPressed. It then checks that the focused row index and the selected name follow the new name. The panel test opens the edit field panel with Ctrl+Return and types text. It renames t elsewhere and clicks save. It expects one alert saying "The table \"t\" no longer exists." and the text still in the view. No row with that text may land in renamed. The list still shows t until a reload shows renamed, which confirms that nothing follows the rename unasked. I also reword the older comment that credited the edit, not the watch, with meeting the rename, since the watch is gone.